Drawing a rotated knob frame is only possible straight into an Image: the caller has to handle any translation, and clipping happens only at the image's edges. Component painting goes through a PaintContext, so a rotated frame should be drawable there too, placed relative to the context's origin and changing only pixels inside its clip.

Today drawRotatedImage takes an Image destination. It skips output pixels that fall outside 0..width and 0..height, and it writes through getPixelPointer. A PaintContext has an origin and a clip rectangle, and the function knows about neither. Building a sub-image or a temporary buffer for each call would cost copying and compositing. My plan is to move the per-pixel loop into an internal helper. It takes a raw pixel pointer, a stride and an absolute clip rectangle, and indexes each pixel as pixels + outY*stride + outX*4. The Image overload passes the full image rectangle as the clip. The new PaintContext overload gets its pixels, origin and absolute clip (getClipRect(false)) and offsets x and y by the origin in int64_t so the sum cannot overflow. The helper must also return early on a null pointer or an empty clip.

The test I need fills a 2×2 opaque source and draws it into a bordered canvas through a context translated by (1,1) with a 2×1 clip. It then checks that only absolute pixels (1,1) and (2,1) become 0xFF0000FF and that every other pixel stays 0, so both the origin and the clip are pinned. The header needs a forward declaration of PaintContext.